The string utilities still carry `log_safe`, a helper that escapes control characters so client text stays on one log line. It is no longer wanted. It should go away entirely, along with its declaration and its test, so the module keeps only the helpers that are still in use.

Today `log_safe` walks the input byte by byte and keeps every byte at or above 0x20 except 0x7F, so UTF-8 such as "café" passes through untouched. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and every other control byte as `\u{hex}` via `fmt::format`. The header declares it next to `mask_url` and `escape_debug`, and the `LogSafe.KeepsOneEventOnOneLine` test pins both behaviours.

Since the goal is to drop the helper rather than rework it, I remove three things together: the declaration with its comment, the implementation, and that test. First I need to search the whole project for callers. If any remain, they probably have to move to `escape_debug`. I still need to compare what that function does with control bytes and UTF-8 before relying on it. I also check whether the source file uses `fmt` elsewhere before touching its includes. No new test is needed, but the `mask_url` and `status_text` tests in the same file must still build and pass.